The ZT650 simulator can't reproduce a device that answers its commit with "R6" but keeps running the old image. It ends up with the new image finished in flash, still reports the old version, and answers "R6" again to a repeated commit. Real units and bridge modules can behave this way. Without it, the programming flow can't be tested for telling a true activation from a false one. The bench needs such a device, as a standalone unit and as a module behind the bridge, with tests for both.

Today the bench's commit handling in execute treats every ZT650_COMMIT on a finished session the same way. It sets the identity's s_version to the new version, clears the session, marks the core committed and counts a successful commit. No profile exists in which "R6" is a lie. The programming side is starting to re-read the identity after commit and compare it by unit (h_code, b_code, ids) rather than by version, so it needs a device whose version does not move. The test fixture in this file exercises devices through the named profiles, so a new behaviour has to arrive as profiles.

I'll add two profiles, "inactive" for a bare unit and "bridge-inactive" where only the module refuses to activate. Each is driven by a per-device config flag. When the flag is set, a commit on a finished session still answers "R6" but leaves the session finished and the version unchanged, and it bumps a separate inactive_commits counter rather than commits. I could have reused the refused-commit fault, but that would answer something other than "R6". The point here is a positive answer that has no effect.

The test loops over both profiles. For the module case it first checks that the bridge frame gets "R7". It then runs begin, writes, finish and two commits, all answered as usual, and re-identifies. The reported h_code must match the device, and s_version must stay at 0x013E. On the core, the flash must hold the image, the session must still be ZT650_SESSION_FINISHED, inactive_commits must be 2, commits must be 0, committed must be false and active_size must be 0. Last, in "bridge-inactive" the plain unit must still activate normally, with one commit and version 0x013F.